Building the standard icons that Qt's default style provides (for dialogs, message boxes and the like) happens eagerly and can be costly. The desktop backend should put off that icon work until an icon is actually needed, and behave the same everywhere else.

The constructor currently reads the platform name to set interactive_, turns off quit-on-last-window-closed, and installs the input event filter and the native event filter. Nothing in it picks a widget style, so Qt's platform default is used as-is. I suspect that style resolves its standard icons eagerly, for example when a dialog from qt_dialogs is built. That would be the cost I want to avoid, though I still need to confirm where it is spent. Patching every dialog call site would be fragile. Wrapping the style once for the whole application covers every widget in one place.

QApplication::setStyle takes ownership of the style object, so I pass a fresh instance and never delete it myself. I set it right after quit-on-last-window-closed is turned off, before the event filters are installed and before any widget exists, so every widget picks it up. The offscreen and minimal platforms get it too, which should do no harm. The new style's header and source probably need adding to the build. A test should check that the style is active, that standard icons still come back correct when asked for, and that shutdown neither leaks the style nor frees it twice.